Windows can open partly or wholly off the screen. When one form replaces another near the bottom-right corner, it lands at the old form's top-left corner and spills off the edge. Windows the window manager places beside others can also open off-screen, and centring ignores panels. Every window should open fully inside the screen's usable area, not under panels, so users can reach it.

Today centreOnScreen centres a window on the whole screen geometry, so taskbars and panels are ignored. swapForms puts `shown` exactly at `hidden`'s top-left corner. A small reply window near the bottom right therefore makes the larger main window run off the screen. Windows created for the single-window slots get no check at all, wherever the program or the window manager puts them. I want one helper that clamps the frame geometry into the screen's availableGeometry. Where the window fits, it stays exactly where it was put, so swapping back and forth still lands at the other window's spot. A window larger than the area keeps its top-left corner, and so its title bar, on the screen. That beats recentring, which would throw away the intended position.

Placement on show needs its own exposed call, keepOnScreenWhenShown, applied each time the window is shown. The frame and the manager's placement are unknown until the window is framed, so the clamp runs on Show and once more on the first move or resize after framing. The window-slot factory must wrap its windows with it, but not the dogs, which are meant to wander. Tests should pin down three things. A swap near the bottom-right corner ends with the frame's bottom-right on the area's corner. A swap where the window fits keeps the exact position. Repeated shows at off-screen spots beyond each edge stay inside the area.